The pale grey backdrop colour 0x00E0E0E0 is written as a bare literal in many forms, including the main menu's two frame shapes. Each screen should instead name one shared palette colour, so the screens cannot drift apart and a reader can tell which colour is meant.

Form11's constructor builds the main menu frame from two platform::Shape instances, "Shape2" and "Shape1", and fills both with the literal 0x00E0E0E0. The same value recurs across the project: other forms and the shared screen parameter structs either spell it out or give it a local constant. A shared platform::colors::kPaleGrey is becoming the single name for it. I'll use it for both shapes here. That keeps the pixels the same, because the named constant should hold exactly 0x00E0E0E0, and that value needs checking where it is defined.

I'll leave the white border colour 0x00FFFFFF in setBorder alone. It is a different colour and can be handled separately. The file must be able to see platform::colors, probably through platform/twips.h as the other files include it, so I need to confirm that include. The offsets and sizes stay untouched. No behaviour changes, so a simple check that the shape fill still equals 0x00E0E0E0 would pin it down.